The open, close and list tests each build their own copy of the same "Docs" test tree: a read-only a.txt, a subfolder with an empty directory, and two random files. They also each carry their own copy of the loop that fails every read of the data file in turn and checks that the failure is reported as a read error rather than a wrong password. These copies can drift apart. I want the tree and the read-error sweep defined once, in the fixture they already share, so that all three suites exercise exactly the same thing.

At present OpenTest::MakeTree creates Docs, Docs/sub and Docs/sub/empty, writes "alpha" to a.txt, and puts total/2 and total - total/2 random bytes in sub/b.bin and sub/c.bin. It then adds an empty Docs/zero, chmods a.txt to 0400 and sets the times on b.bin. CloseTest::MakeTree builds the same tree and then notes the folder as opened. ListTest::CloseTree builds it too, but names the subfolder "Sub" and the first file "Note.TXT". So the tree is common to all three and only two names differ.

I'll give KeyedFolderTest a MakeTree(total, seed, sub, first) that builds that core tree, including the chmod, and defaults the two names to "sub" and "b.bin". OpenTest and CloseTest can keep their own MakeTree and call the base one, adding only what is specific to them. ListTest passes "Sub" and "Note.TXT". An overload of the same name in the derived class hides the base one, so OpenTest has to call KeyedFolderTest::MakeTree explicitly. That is also why I keep the derived wrappers rather than renaming things.

The read-fault loops in OpenTest and ListTest do the same steps in order. Each one types the folder keys, fails read #n with EIO under a ScopedFaultPlan, skips the row if the plan never fired, counts the row and adds ExpectToldAsAReadError(data) to the count. The differences come before and after that core. Open first removes Docs and clears OpenFolderFileBase, and afterwards it checks for one message and no Docs if the base was not set back to base. List needs neither step. A FailEachRead helper that takes std::function hooks for prepare, command and after, and returns a small struct with rows and wrongPassword, covers both callers without templates. It also keeps SCOPED_TRACE inside the loop, so failures still name the read.

The shared header will need sys/stat.h for chmod, plus cerrno, functional, and the FaultPlan and FaultTable includes. The order of calls has to stay exactly as it is now: prepare runs before TypeFolderKeys, and after runs only once the row is counted and checked. If that holds, each existing test pins the behaviour unchanged. The threshold stays rows > 3 for open and rows > 1 for list, and the printed summary stays the same. The tree contents and modes must match bit for bit, or the tests that compare stored files would change meaning.